When standard output cannot be written, because it sits on a full device, is a pipe nobody reads, or is closed, the program currently loses its console lines and still ends with status 0, so a script cannot tell that the progress and summary lines never arrived. The run should still write every output file in full, then end with status 1 and say why on stderr, for example "kelcmd: cannot write the console: No space left on device". The usage text counts as console output too.

Today a run whose stdout is closed still exits 0. The existing big_inputs test relies on this: it expects status 0 for the second run with stdout closed. So console write errors are probably never checked. The lines go out through a buffered stream, the program never looks at the stream's error state or at the result of the final flush, and the status comes only from the real work. I need to find where the status is decided and make a failed console count there, without moving it ahead of the output files, which must still come out whole.

I want to record the failure and report it once at the end, not abort at the first failed write. Aborting early would leave out.csv, md.txt and dst.txt missing or partial, and those are the results the user actually cares about. So the run finishes its work, flushes stdout, checks for an error, and only then chooses status 1 and prints one line to stderr. The message gives the system's reason: "No space left on device" or "Broken pipe". A closed descriptor should say "standard output is closed" and not a bare bad-descriptor text. The broken-pipe case only reaches this point if writing to the dead pipe returns an error instead of killing the process, so how SIGPIPE is handled still needs a look. The usage path prints to the console too, so it needs the same check and should end with status 1 when that write fails.

In the other file, the closed-stdout run now expects status 1, and its comment should say that the files are whole and the lost console is what fails the run. The new test goes through all three kinds of console. It pins the exact status and stderr text and checks that the output files match the expected women, metadata and histogram contents. A last case gives the usage run a full device and expects status 1.